The drain loop lists the outbox over and over through the cached listing. Even when nothing has changed on disk, every pass copies each cached item in full into a fresh vector. Each pass also rebuilds the full path and stats every file. Repeated listing should be cheap when the files are unchanged, with no per-item copies.

Right now `items(ItemCache&)` keeps a `DossierOutboxItem` by value in each cache entry and returns a vector of values. A cache hit therefore still copies the whole item, ref, title and everything else. The loop also goes through `refs()` and calls `identity()` with a joined path, so it lstats every file by full path. I will change the cache entry and the return type to `shared_ptr<const DossierOutboxItem>`, so a hit only bumps a refcount. It has to be const, because the item is shared with the cache and a caller must not change what later passes see. The plain `items()` stays by value. Sorting then needs a comparator on the items themselves, so `sortByAge` becomes `olderFirst`. The pointer overload will need a wrapper that dereferences before calling it.

I will also open the folder once with `opendir`, read names through `readdir`, and use `fstatat` relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`. If the folder cannot be opened, the cache should be cleared and the result is empty. Callers must change too. `DossierShares::drain` uses `item->ref`, and `send(**item)` probably still takes a reference. The existing test should dereference the shared items and compare them to `items()`, so it still pins down that the cached listing follows every change to the files.